The reader-tour measurement reports idle processor use only as a tick count over 10 seconds at rest. When that count is not zero, the report gives no sense of how much processor time the process actually used. The report should also state the processor time in milliseconds used during the rest period, so a small overrun can be told apart from real busy work. The goal and the verdict stay as they are.

Today measureReaderTour takes ticks() before and after OpenBook::idle(10000) and prints the difference, along with the frame count and how long after the tour the last animation ended. The verdict is "ok" only when spent == 0. A bare tick count is coarse, and it says nothing about how much the process really ran. I want a second figure beside it: the process's own processor time over the same window. cpuSeconds() gives that in seconds, probably from the process's CPU accounting, though I still need to check that it exists and what it counts. I read it right next to ticks() before the idle call and again after it, so both measure the same interval, then scale the difference to milliseconds.

I am keeping the tick count as the thing the goal judges. The goal line says "0 ticks", and changing the pass rule is not what I'm after. The extra number goes inside the parenthesised detail, printed with one decimal place as ms of processor time, before the frame count. Because this makes the text longer, I rewrap the two-line printf so the continuation stays aligned under the detail column. A check should confirm that the output still prints "ok" when spent is zero, and that cpuSpent shows a small non-negative value when the app is truly at rest.